The connected/disconnected status of a TCP connection endpoint is built inline inside one kind's `status` and `statusLine`. The same behaviour (state text, peer fields, the "断开" stop caption, and a "disconnected" line only after it had been connected) belongs to any TCP connection, whether a client or an accepted one. It should come from one shared place so the kinds cannot drift apart.

Right now this kind's `status` builds the `StatusFields` itself. It sets `state` to "已连接" or "已断开" from `isActive()`, fills the peer through `setPeerFields`, and sets `stopCaption` to "断开". Its `statusLine` returns "已连接，对端 %1" with `peerText` while the endpoint is active. When it is not active, it returns "已断开" only if `wasActive`, and an empty string otherwise. Nothing here is specific to this kind. A client connection and an accepted connection should report exactly the same way. Keeping a copy in each kind invites one translation string or condition changing in one copy and not the others.

I'll move both bodies into free helpers, `connectionStatus` and `connectionStatusLine`. They go next to `setPeerFields` and `peerText` in the shared status helpers, with a header comment saying what they cover. This kind then just forwards to them, and the other connection kinds probably should forward too, which still needs a look. Subclassing would be an alternative, but the kinds already share behaviour through these free functions, so helpers fit better.

The translation contexts "DataWindow" and "LineLog" must stay the same so existing translations still match. A test should pin down three cases: the active line with host:port, "已断开" after a drop, and an empty line when the endpoint was never active.